The hardware model and IEX baud rate names and their codes are written out separately in several places: the window's combo boxes, the code mapping, the info text and the command-line parser. These copies can drift apart. Each place should take its names and codes from one shared list, so they always agree.

Right now HardwareModelCode turns a combo index into a code by arithmetic. It adds 10 to the index and checks it against the constant HardwareModelItems, which is 3. IEXBaudRateCode adds 1 and checks against IEXBaudRateItems, which is 5. The header comments spell out which names go with which codes. Nothing ties that arithmetic to the items the combo boxes actually list, so adding or reordering an item would quietly give the wrong code. I plan to drop both constants. A small local ItemCode helper will do a bounds check on a TNameTable and return the entry's Code, or a fallback when there is none. That avoids keeping the offsets and hoping they match. I also fill the combo boxes from the same tables.

The fallbacks must not change: 0xFFFF for a model index that is out of range, and 3 for a baud rate index that is out of range. A negative index has to take the fallback before any size_t cast, because the window now starts with setCurrentIndex(-1). Any other users of HardwareModelItems and IEXBaudRateItems still need a look. ControllerInfo's name lookup should use the table too, while the older model codes 1 to 9 still get their letters. Tests should check that every table name parses for --model and --iex-baud, in upper and lower case, and without the kbps unit. They should also check the error text that lists the valid choices.